The comment on DatosConexion::ProbarYGuardar opens with "Button3Click", an old form-event name that the method no longer has. It points readers at a handler they cannot find. Headers elsewhere in the project are dropping these event names in the same way. The comment should identify the action only by its on-screen caption, "Probar y guardar conexión", and keep its description of the behaviour exactly as it is.

Today the comment above ProbarYGuardar begins with "Button3Click (" followed by the caption. That form-designer event name adds nothing, because the method is called ProbarYGuardar and the caption is the part a user or maintainer recognises. The same cleanup is underway nearby. ParamGenerales drops Button1Click, Button2Click and Button4Click in favour of their captions. ServiceTick goes further and renames TemporizadorTimer to Run. Here I only change the comment, not the method name. ProbarYGuardar is already descriptive, and renaming it would reach every caller for no gain.

The substance stays word for word. That covers the order of the empty-field checks and the connection string server + ":" + folder + company. It also covers the two messages "Conexión exitosa." and "Se ha generado correctamente el archivo.", the empty PassCon, and PrepareConexionIni checking the file before any row is stored. The "No se puede generar el archivo " + path + ": " + reason text, the MensajesErrorConexion fallback and the meaning of the return value stay unchanged too. Dropping the prefix shortens the first line, so I rewrap the paragraph to keep the lines within the width. I leave the other event-style names in this class alone, such as cConexionChange, because that is a separate decision. There is no behaviour to test. The only thing to confirm is that the header still builds and that no message text in the comment was altered while rewrapping.